The render test helpers have no way to build a test tone whose pitch changes partway through. Without one, nothing can check that the pitch-tracked ring modulator program follows the input when its pitch moves. A continuous two-pitch sine input is wanted so such tests can be written.

The helper header already has builders for steady signals, such as `sampled` and a sine with fixed frequency and length, plus `playProgram` to run a named program over stereo input. None of them changes frequency partway through. A test for "PTrk -> RM -> DDL" needs a tone that holds one pitch, then another, so it can check that the ring modulator's sideband at 3.48 times the input frequency moves with it. Joining two separate `sine` buffers would not work well. The phase would jump at the seam, and the click could upset the pitch tracker and spread energy across the spectrum.

So I will add `pitchStep(first, second, seconds, amplitude)`. It builds `frames(2.0 * seconds)` samples and keeps a running phase that grows by 2π·f/kRate per sample. f is `first` while n is below `frames(seconds)` and `second` after that, so the wave stays continuous at the switch. The test should then look only at windows well after each half begins, giving the tracker time to settle. It should pick frequencies whose lags are whole samples so the tracker's reading is exact.